Scenario scripts for the emulated simulator can set variables and send system events, but they cannot make a client operation such as open, subscribe or map start failing partway through a run and later recover. Scripts need a way to do this, so tests can check how the client handles refused calls over time.

ParseScenario accepts "set" through ParseSet and otherwise only the plain verbs in kPlainVerbs. ApplyScenarioAction turns each verb into a simulator call. The simulator is gaining FailCalls and AllowCalls, keyed by the operation names the transcript uses, plus IsOperationName to tell whether a name is one of them. So I add two scenario verbs, "fail" and "allow", each followed by one word: the operation name. I store that name in action.name, the field "set" already uses, and call FailCalls or AllowCalls with it. That keeps the script vocabulary the same as the transcript's.

At parse time the line is rejected when the name is missing or when IsOperationName says it is unknown. Without that check, a typo would quietly inject nothing. Scripts do not get to choose the result code, so FailCalls uses its default kFail. Tests should show that "fail subscribe" and "allow subscribe" parse. They should show that "fail" with no name, or "fail bogus", makes the whole scenario fail to parse. And once applied, the chosen operation should be refused until it is allowed again.